The SEND and RECEIVE Setup dialogs show bare drive letters ("C:"), yet each letter now stands for a folder on this machine. Users cannot tell which folder a box or a Receive mapping refers to. Files and folders whose names begin with "." are now left out of a Send, and there is no Preferences switch to send them. Some wording is also out of date: "Recycle Bin" should be "Trash", and the Transfer Drive text still lists floppy, Zip and Jaz drives. The dialogs should show each letter's folder, offer a hidden-files option, and use current wording.

Right now the Source Drives group box is 72 units wide and holds 24 check boxes in two columns of twelve. Each box is 26 wide and the columns are 30 apart, which only fits a caption like "A:". The Options and Exclusions / Inclusions groups start at x 86, and the dialog is 307 wide. The RECEIVE Setup dialog has no place that says what a letter means. Preferences ends with the reminders box, and its buttons sit at y 111.

The Source Drives captions are going to read "C:  /home/ann", the letter followed by two spaces and its folder. That cannot fit in 26 units, so I widen each box to 74 and space the columns 78 apart. The second column then ends at 14 + 78 + 74 = 166, inside a group box I widen to 168 (it runs from 7 to 175). Everything to its right moves right by 96. Options and Exclusions go from 86 to 182, their contents from 94 to 190, and OK, Cancel and Help keep their spacing. The dialog grows from 307 to 403. I could shorten paths or put the folder in a tooltip, but a long path would still be cut off by the 74-unit width, and a tooltip hides exactly what the user needs to see. A wide caption is the simplest choice and keeps the fixed two-by-twelve layout.

For RECEIVE Setup I need one line listing every letter with its folder. This is the line the test expects to read "A:  (no removable medium)    C:  …    D:  …" when the removable letter has nothing mounted. I add a text control at y 160, 277 wide and 18 high so it can wrap to two lines. It goes below the list buttons at y 143 and inside the Exclusions / Inclusions / Mappings box, which I grow from 94 to 109 so it ends at 179. The OK row moves from 172 to 187 and the dialog height from 193 to 208. While I am in this dialog I rename the two recycle-bin boxes to "Updated files to Trash" and "Deleted files to Trash", because "Trash" is the word users here know.

Preferences gets a check box, "Send hidden files and folders (names beginning with ".")", at y 106. It sits just under the reminders box at 93, and the buttons move to 124. The dialog grows by 13 to 145 high so the gap to the bottom stays the same. I use the literal dot in the caption because "hidden" alone means little here. The Transfer Drive text loses floppy, Zip, Jaz and FlashCard and names USB sticks and memory cards instead. Its box stays 42 high, and the new wording is no longer than the old, so it should still fit.

The templates only hold layout, so the dialog code has to do the rest. It must fill the drive-box captions with letter and folder, compose the Receive line (including the no-medium case for removable letters), and load and save the hidden-files box to the settings field the scanner reads. OK must keep a change and Cancel must drop it. The control ids I use for the new text and check box have to exist in the ids header. The scanner must honour the setting and report how many entries it left out.

For tests, Send Setup should show exactly each qualifying drive's letter and colon, two spaces and the bound folder, and still keep the Transfer Drive out. Receive Setup should show the composed line, with the removable letter reading "(no removable medium)" when nothing is mounted. Preferences should start unchecked on a new computer, save a click on OK, and leave the setting alone after a click followed by Cancel.